A UTF-8 document with a byte-order mark whose text itself begins with a second mark does not round-trip: opening it and saving it unchanged silently loses that second mark. Decoded text should keep every character of the file so that saving writes back the exact original bytes.

Today decodeDocument runs the bytes through decodeDocumentToUtf8, which reports the encoding, probably Utf8Bom in this case, and hands back UTF-8 bytes. Those bytes then go through QString::fromUtf8. That function drops a leading byte-order mark. When the file's own mark has already been accounted for as the encoding, any mark left at the front of the bytes is real text. fromUtf8 removes it anyway, so saving writes one mark too few. I want a helper that decodes with a QStringDecoder for UTF-8, flagged Stateless for a one-shot call and ConvertInitialBom so a leading mark comes out as U+FEFF. That is simpler than stripping or re-adding marks by hand around fromUtf8, and it can sit in the header so other callers can use it too.

Any place that turns decodeDocumentToUtf8 output into a QString with fromUtf8 probably has the same loss and still needs a look. A round-trip test should pin this down. It should read bytes made of two marks followed by "<P>a</P>", expect Utf8Bom, and require the saved bytes to match the input exactly.